When "Old File Suffix" is set and another file already has the name the listed file would take, such as an older song_OLD.wav next to song.wav, the batch run silently processes that other file instead of the one the user listed. With "delete after processing" on, it can then delete it. The user ends up with output from the wrong recording and no warning. The entry should instead fail. Both files should be left untouched, and the report should say which file holds the name and that nothing was renamed, processed or deleted.

Today AnnounceEntry tries RenameNoReplace from the listed name to the old-suffix name and ignores EEXIST on purpose. The existing test, OldSuffixRenameNeverReplacesAnExistingFile, pins that down: song_OLD.wav is processed and its 8000 Hz rate shows up in song_NEW.wav. That rule was meant for a run stopped after the rename, where the listed file is already gone and only the suffixed name remains. When both names exist and are different files, the code cannot tell which one is the recording the user meant. Processing the older take is wrong, and with deletion on it puts a file at risk that nobody asked to touch.

I want the refusal to happen before anything is touched, so I am putting it in RefuseEntryBeforeTouching, right after the explicit refusal check. The condition is this: the source name differs from the entry, both names exist according to NameTaken, and they are not the same file by IdentityOf/SameFile. The identity comparison matters because hard links, or names that resolve to one file, should not count as a conflict. The alternative of picking a new free suffix name would change where the user expects the source to end up, so refusing is better. AnnounceEntry then stops swallowing EEXIST and records it in sourceRenameErrno. That covers the race where the old-suffix file appears after the early check. RunEntryPipeline needs a matching branch that reports the same message when the errno is EEXIST and the names are still held by different files. The case where only the suffixed file is present keeps working, because the early check requires the entry to exist.

The report wording goes into a new ReportSourceNameTaken. It logs a short line and reports that nothing was renamed, processed or deleted, with advice to move or rename one file and process again.

The test should loop over deleteAfterProcessing set to 0 and 1. In each pass it checks that outcome.problem is set, succeeded is 0, both files keep their original bytes, no song_NEW.wav or song_TMP.WAV is left behind, the exact message appears, and "Success" does not. It then removes song.wav and runs again to confirm that the stopped-run case still processes song_OLD.wav, using 8000 Hz at offset 24. I am giving the older take a different duration as well, so that mixing up the two files would be obvious. The whole-program test also gets a case that expects exit code 1 and both files untouched.